The device service dialog talks to the transmitter through the shared device connection, and it cleans up only in its destructor. When the program quits, that destructor rolls the service back as Cancel would. But if the connection itself ends while the dialog is open, the dialog is not told. It stays on screen, and the rollback does not run while the link still exists. The wanted behaviour is this: when the connection ends, the dialog restores the transmitter as a Cancel does, without the status window, and then closes. The result should match the trim, simulation, status and online dialogs.

Today CServiceDlg takes a CDeviceConnection, pulls the protocol out of it, and builds its own word access with online::MakeWordAccess and a device check with online::MakeDeviceCheck. It hands both to CGeraeteService. The only clean-up path is the destructor. It resets m_task, and if the dialog never ended, it calls Finish(false, …) and shows a message box when that fails. Nothing ties the dialog to the connection's lifetime, so an ended connection leaves the dialog open with nothing to talk to.

I am passing an owned CDeviceSession in instead, as the trim, simulation, status and online dialogs now do, so all of them behave the same way. The session provides Access() and MakeDeviceCheck(). I register a restore callback and an ended handler that calls QDialog::reject(). The old destructor body moves into RestoreOnEnd(), which the session runs whenever it ends, whoever ends it. The destructor then clears the ended handler and calls End(), so the restore still happens on quit, and CloseStatus() runs last. Clearing the handler first matters, because reject() must not run on a dialog that is being destroyed. RestoreOnEnd sets m_bEnded, so the rollback runs at most once, for example when the connection ends and the dialog is destroyed later. The class header has to drop CWertZugriff and CDeviceConnection and hold the session, and every place that creates the dialog probably has to build a session now.

Tests should check three things. Ending the session while the dialog is open runs Finish(false) exactly once and rejects the dialog. Destroying the dialog afterwards does not repeat the rollback. A dialog that ended through OK or Cancel does nothing more when it is torn down.